Code that holds a booted console cannot find out what it was booted with: the machine description, the home folder or the clock setting. Commands and tests that need the boot configuration, after the console is running, have no way to read it back.

Today `Console::boot` takes a `ConsoleOptions`, copies a few fields out of it into members (`virtual_` from `virtualClock`, `echoLog_` from `echoLog`) and then drops the rest. Only `bootTime()` exposes anything about the boot. Whatever in the console code needs the machine description or the home folder later has nothing to ask. I could add an accessor per field, but the set of fields callers need will grow. Keeping one copy of the whole options struct in a member, set in `boot` next to the other resets, is simpler, and a const reference accessor lets callers read it without changing it.

The copy has to be refreshed on every boot, so that a reboot with different options does not leave stale values. That means the assignment goes in `boot` itself, not in construction. Before the first boot the accessor returns default-constructed options, which seems acceptable. A test should boot with distinct options and check that `options()` reflects them, including after a second boot.